The networking code and its tests mix formatting styles. Some lines run past the project's column limit, and short statements are split for no reason. I want everything to follow one consistent formatter style, so that reviews show only real changes and format checks pass.

In this loopback test helper, two lines are too long. The first is CLoopbackPeer's explicit constructor, with its initializer list on the same line as the signature. The second is the push_back into received, which builds the code, text, size and sender address in one long line. Neither line matters to behaviour. They just break the width the rest of the project uses. My fix is to move the member initializer list onto its own continuation line and to wrap the push_back argument after the opening parenthesis. That is probably the layout the formatter produces. I am not renaming anything or moving code around, so reviewers can check it at a glance.

The same pass touches the other files too. It wraps long sendto, recvfrom and Post calls, joins statements that now fit on one line, drops a doubled blank line, and reflows the ChooseLine instantiation. None of this should change behaviour. I need no new test. The existing loopback, socket and signalling tests should pass unchanged, and running the formatter again should produce no further changes.